The main window's tests cannot reach the map view's state: the map picture, the selected round's map name, the map margins and the vertical correction. Tests for the new map code need to prepare and inspect that state, which is private to the window.

This test helper is a friend of TTarvelMain. Today it exposes only FDocument, FRoundNode and FSettingsRead through static accessors. The map view now brings in new private state: FMapName, FCorrectionY, FTopMargin and FLeftMargin, next to FMapImage. WorldToMapX/Y add the margins. BSaveSettingsPerMapClick probably saves per-map values under FMapName, including FCorrectionY. LoadPicture fills a TPictureHolder. The window's public MapImage() is const, so a test that wants to load or swap a picture needs a mutable reference. I will add accessors in the same style instead of making the fields public. The headless tool already uses its own friend for the same reason.

The margins are int32_t fields. A setter taking two ints is enough, because tests only need to place them. It is probably best to set both together, the way the sliders' handlers leave them. CorrectionY needs only a read, so a test can check that the copy of TBYas matches. MapName returns a reference, so a test can name a map without selecting a round. Tests should pin down three things: that margins shift every placed position by exactly the set offsets, that saving per map uses the current map name and correction, and that a missing picture falls through to the "Missing picture" page.